Saving the parameter table is refused for any row the problem check flags. That includes a name another row also uses and a formula that gives no value, even though "Parameters.txt" stores and reads back both exactly as typed. Saving should be refused only for editable rows the file cannot return as the user entered them. All other problems should still be marked in the dialog, but they should not block the save.

The header describes `first_parameter_problem` as "what keeps the parameter table from being saved". The save path probably still uses it that way, but I need to confirm that. It reports four kinds of fault: a missing name, an invalid name, a name an earlier row already uses, and a formula with no value. The last two are worth showing in the dialog, but the file holds such rows unchanged, so refusing to save them only gets in the user's way. I won't loosen `first_parameter_problem` itself, because the dialog still needs the full set of faults. Instead I'll add `first_parameter_not_saved`, reword the header comment on the old check, and point the save path at the new one.

The new check must respect several edges. A row with neither name, formula nor description holds nothing and passes. A nameless row that has only a description still fails. A locked row is not user-editable and is written back as the file has it, so it passes. A name starting with a digit fails with the valid-name hint. Rows "K" and "k" both pass, and so does a formula like "K*+1". It reuses the messages "Row 26: the parameter has no name." and the quoted invalid-name text. I'll write a table-driven test that writes Parameters.txt, reloads the table, and checks both index 25 and the exact message. Row 26 is probably where the first loaded line lands.